The vision (AI analysis) upload sends each image into blob storage but hides whether the upload worked. The callback gets the state back every time, so a failure cannot be seen. A file name with characters such as "#" or a tab can also break the blob address. Callers need to know how each upload ended: stored, refused, or store unreachable. They also need control over whether it is retried, so that publishing can stop sending files once the store is gone.

Today VisionUploadFile calls PutBlob and drops its bool result. It hands onCompleted only the state, and a comment says outright that failures are not reported. VisionUploadUrl joins the storage URL, vision id, "/", file name and SAS just as they are. A "#" would end the path early and a tab would break it. I am changing UploadFile for catalogue items in the same way. So the vision path should use the same PercentEncodePathAllowed helper from url_encoding.h on the file name only. Encoding the whole URL would mangle the SAS query and the separators.

PutBlob now takes an UploadAttempts and reports an UploadOutcome. So VisionUploadFile takes the attempts, passes them through, and forwards the outcome to the caller next to the state. The header default of retried probably should apply here too, as it does for UploadFile; I need to check that. Callers need updating, in particular the AI publish loop that gates later sends on the outcome. Tests should pin three things: a "#" or a space in a file name comes out percent-encoded while the SAS stays untouched, each outcome reaches the callback unchanged, and the attempts value reaches PutBlob.